The test listener helper can only run from its built location inside the build tree. Some tests need a listening process whose executable lives elsewhere, for example in a temporary folder outside the build output. This matters for checking how processes are attributed by the path of their executable. Tests should be able to start the same helper from such a copied location.

Today TestListener always launches helperPath(), which is the compiled-in TOLVENOR_TEST_LISTENER path in the build tree. A test that cares where the executable lives has no way to vary that. I could add a second helper target to the build, but copying the existing binary at test time is simpler. So I add a static copyHelper(folder). It creates the folder with mkpath, removes any stale copy, copies the helper in as "tolvenor-test-listener", and sets owner read, write and execute permissions. If the copy fails it returns an empty string.

The constructor gets a trailing `program` argument that defaults to empty, and it falls back to helperPath() when that is empty. Existing callers therefore keep compiling and keep their current behaviour. I also update the constructor comment, and the formatting and include-order touch-ups elsewhere go along with this. A test should check that a listener started from the copied path comes up ready. It should also check the case that motivates the change: the process is classified by its location outside the build tree.